When a machine has plenty of memory but the settings ask for a grid with more cells than a grid can address (more than 2147483647), the run is refused with a line saying the model needs more memory than the machine has. Those numbers make no sense: the stated need is below what is free. The refusal should name the real cause. It should say how many cells the grid would have and that this is more than the 2147483647 one grid can hold, and it should point the user to "base_size". This applies to the model path, to QNVS files with large extents, and to mosaics.

Today `gridsFit` checks two things together: whether the grid bytes fit the limit, and whether the largest grid's cells stay within the 32-bit index bound. That bound is a local constant inside the function. In `refuseOversizedMosaic`, any failure of that combined check produces the memory message ("needs %v for its model and grids, more than the %v of this machine"). When only the cell bound fails, the message shows a need smaller than the memory, which contradicts itself. The other refusal paths probably share this confusion. The QNVS reader and `refuseOversizedGrids` still need a look to confirm how they phrase this case.

I will lift the bound into a shared constant, `kMostGridCells`, declared next to `GridNeed`, so that `gridsFit` and the refusal sites use one value. In the mosaic refusal I compute the `GridNeed` once and keep it. If the bytes plus the mesh do fit in memory but the largest grid exceeds the bound, I refuse first with a cell line: "The mosaic needs a grid of N cells, more than the 2147483647 one grid can hold: lower \"base_size\"". If memory is short as well, the memory line still wins, because that is the first limit the user would hit. I could instead split `gridsFit` into two predicates, but keeping it whole and checking the cells only where memory would hold them is the smaller step and leaves other callers alone. `refuseOversizedGrids` and the QNVS extents check need the same ordering and their own wording. The QNVS line should name the file, the line number, and the extents.

The tests set `memoryLimit` to 1e15 so that memory never refuses. A 1000³ request gives 1017 × 2517 × 1017 = 2603305413 cells through `refuseOversizedGrids`. A QNVS header of 1000 on each axis should be refused at line 3 with the same cell count, and the run should return 1. A 2×2 PNG mosaic with `base_size` 7000 should be refused by cells, and no output file should be written.